The SMS modem window drives the device line itself today. It holds its own modem object on the line's exchange, and it posts every exchange (start, send, raw command, receive poll) straight to the line's thread. The monitor already goes through a session object, but modem work does not take part in run ownership. The modem's line work should move behind a modem session, as the monitor's does. Then modem runs are owned and ended consistently, and the window only asks for work and shows the results.

Right now TFormSmsModem takes a DeviceLink. It builds an SmsModem on link.exchange() and posts lambdas to the link for each step. startModem calls beginRun, reopen and ModemInit inside a post. B_SmsSendClick posts SendSms and then uses runIn to send the result code back to set L_err and the poll interval. The window also hands out modem() to callers. All of this ties the window to the link's threading and run bookkeeping. MonitorSession is now a LineSession: it starts runs with startRun, returns a RunId, checks holdsLine before writing, and ends its run by id. The modem should follow the same pattern, so the window should hold a ModemSession and not a DeviceLink.

The window then calls session_.start, sendSms, sendRaw and receivePoll, and it connects the session's sent signal to a private smsSent slot. That slot sets the result text and the poll interval on the window's thread, so the hand-rolled runIn is no longer needed. modem() goes away, and any caller of it probably needs a look. AppWindows constructs the ModemSession and passes it in. I keep the rule that Timer1 is disabled until a send, with the interval set to 0 before the request. A test should check that a send's result code reaches L_err and that it sets the interval to kPollIntervalMs.